Each printer model's facts are written down twice: once in the print engine's driver table and again in the app's own driver rows. That covers model number, model name, dpi, language, darkness levels and what kind of media the printer takes. The two copies can drift apart, and only a test that compares them field by field catches it. I want the app to read these facts from the engine's entry for the model, so that adding or fixing a model means editing one place. Darkness, offsets, media types, tracking and error messages should behave exactly as they do now.

Right now `DriverRow` has its own `modelNumber`, `description`, `dpi`, `language`, a `fiveDarknessLevels` flag and a `mediaSet` enum. `DarknessLevels` turns the flag into 6 or 16, and `TrackingChoice`, `DefaultMediaType`, `DefaultTracking` and `MediaTypes` all take a `MediaSet`. The engine's entry already has `modelName`, `modelNumber`, `dpi`, `darknessLevels` and a printer class with the same four families: Label, Receipt, Mobile and Pocket. So the app keeps a parallel copy with no real purpose. Its only guard is the `SameRowAsTheEngine` test, which checks the fields one by one.

I'll have each row hold a reference to its engine entry and read every field through it. I'll also retire `MediaSet` in favour of the engine's `EPrinterClass`. Mapping one enum onto the other would bring back the same duplication I'm trying to remove. `DarknessLevels` can return `engine.darknessLevels` directly. That matches the old result only while TSPL and PeriPage entries carry 6 or 16, which the old test enforced. The error text in `MapJobSettings` should use the engine's model name, which the old test required to equal `description`, so the message stays the same. App-only fields such as `name` and `sideMargin` stay on the row.

Everything else that reads these fields has to switch over: the media functions and their header, `KindOf`, `DefaultMediaCol`, `PapplDrivers` and `DescribeDriver`. The agreement test changes as well. `SameRowAsTheEngine` should check that the row's engine is the very object `FindDriver(row.name)` returns, not just equal field values. The PPD personality check now has to map the engine's language enum to a string. That depends on the order of the enum values, so the test's string table must follow the enum order.